The probe misplaces the start of mono sound in two situations. When a header ends in a table of little-endian numbers, the table's last 16 bytes can look like a full-scale frame, and the probe then probably reports a start inside the header rather than right after it. The probe must not fix this by throwing away real frames either. A stream whose first frame is a loud attack after silence has to keep its start at that frame. Both cases should report the true start, so that the cut command it suggests trims exactly the header.

Today rankLayouts takes the extent it is given and looks only backwards from extent.start for empty frames. Those frames may be lead-in silence or a header's zero padding, and the function weighs the two. Nothing checks whether the first frames at the start are really sound. A table of small little-endian numbers has a zero or tiny header byte, which reads as a low shift. It also has zero bytes scattered through it because of the numbers' high bytes. So it passes the frame tests and gets counted as audio.

I want a narrow test for such frames. A frame counts as "numbers" only if its shift is at most kLoudestShift, meaning its codes fill 15 or 16 bits. Among the bytes after its first non-zero code byte there must also be at least kScatteredZeros zero bytes. Leading zero code bytes get skipped. That way a loud attack that rises out of silence, which begins with zero codes, is not mistaken for a table. Widening the empty-frame rule or the padding weighing would not help, because these bytes are not empty.

In rankLayouts I copy found into a local extent and step its start forward one frame at a time over frames that look like numbers. I do this at most kMaxHeaderFrames times, and only while two whole frames remain before the lesser of found.end and the sample's end. The lead-in measure then runs from the moved start, so the `at` helper has to be declared earlier. Two tests should pin this down. One is a 0x30-byte header whose last 16 bytes are such a table, and it must report 48. The other is a stream that begins with a shift-1 frame of zero codes followed by 0x20 0x22 0x22 0x22, and it must report 0. Together they guard both sides of the rule.